The news story screen is hard to use with a keyboard or a screen reader. The "Read more" button cannot take keyboard focus, so a keyboard-only user cannot open the full story. The story text area has no accessible name, so a screen reader announces an unnamed text field. I want the story screen and the news list to pass a basic accessibility check in both the Swedish and Danish markets. The read-more button should be reachable, correctly translated, and clearly above the tab bar. Tests should catch it if any of this breaks again.

Right now the story view controller builds the read-only story text view with no accessible name. It then creates the read-more button with `setFocusPolicy(Qt::NoFocus)`. That focus policy leaves the button clickable with the mouse but unreachable by Tab, so keyboard users cannot follow the link. The unnamed text view gives a screen reader nothing meaningful to announce. The news screen test checks row texts, dates, the published label and the opened URL. It never checks whether the screens are usable without a mouse, so this slipped through.

In the controller I drop the `NoFocus` line so the button keeps the default focus policy. I give `m_storyTV` an accessible name from `title()`, so the text is announced by the story it tells. A fixed generic label such as "Story" would pass an audit but tell the listener nothing. Using the title does assume that `title()` is already set when `loadView` runs. I still need to check how the controller receives its title before relying on that.

On the test side I include the shared accessibility audit header. I call `xr::test::accessibilityProblems` on the window and expect an empty list at two points: once on the loaded list, and once on the first story before the screenshot. That way the audit covers both screens. I probably need to confirm the helper flags exactly the two faults being fixed, a focusable control missing from the tab order and an unnamed text widget. Otherwise the check would pass vacuously.

While on the first story I also pin down the button itself. Its text must match a new per-market `readMore` field ("Läs mer" for sv, "Læs mere" for da), so a missing translation is caught. Its bottom edge, mapped into the window, must not sit below the top of the tab bar. I get that edge from the parent of `tabButton(0)`. The check catches a layout where the now-focusable button is hidden behind the tabs. Only row 0 shows the button (`readMoreShown` is true only there), so these checks belong in the `row == 0` branch. Both entries in the `Market` table need the extra field filled in.